The shell runs all day, and every refill of the chat list, the follow list and the chat window adds new pictures to the shared image list without ever removing any. A customer avatar that has left the list, or the faces from an earlier conversation, stay decoded until the program exits, so memory grows for as long as the session lasts. The image list should hold only the pictures still on screen. Slots that are freed should be used again, not left empty as the list keeps growing.

Today the image list only grows. Every addImage hands out a new index, and the chat refresh caches url→index in a map that it never prunes. The map entries store a cache key so they can be checked after the list is reset, but nothing ever gives an index back. So the list has to learn to release an index and then hand that freed index to the next picture. The release needs the picture's cache key as well as its index. Once an index has been reused, a late release from the previous owner must find a key mismatch and do nothing. Releasing index 0, or an index past the end, must also do nothing. count() should report only the pictures in use.

Owners that hold a fixed batch of pictures, like one opening of a view, need a scoped holder: a group that adds bytes, returns 0 for undecodable input, and releases everything when it is destroyed. It must be movable without double-releasing. The rolling lists are a different case. They are better served by tagging each load and releasing the entries that are older than the one last shown, so that overlapping loads do not drop pictures still on screen.

The tests should pin down several things. Reuse hands back exactly the freed index. A stale release leaves the new picture alone. A moved group still owns its pictures. Dropping a group brings count back to 0. Across a hundred later groups, no index goes beyond the two already seen.